Separators written as a code such as "#150" come out as the raw control character U+0096. The data file's lines hold the Windows-1252 dash for that byte, so codes 128–159 never match. Codes should name the byte in the source's code page. Also, a line that is only the end sequence should split into no elements, not one.

Today Code_Notation reads the digits after the "#" and reduces them to a code in 0–255; the tests expect "#315" to give ";" and a huge number to give 99999999 % 256. It then puts QChar(code) straight into the string. That is fine up to 127 and from 160 on, but for 128–159 it yields C1 control characters. The text decoded from a Windows-1252 file has characters like U+2013 at those places instead. I will decode the single byte through Windows1252_dekodieren from records/kurztext.h. Then "#150" and "#406" both give the dash, "#128" gives the euro sign, and an unmapped byte like 129 probably still gives QChar(0x81). Geschriebenes_Trennzeichen in the mail-merge code needs the same decoding so the two code paths agree.

In Zeile_zerlegen, when the trennz has an end sequence, I will return no elements unless the end sequence occurs in the line at index 1 or later. A line that is just "]" then splits into nothing. "x]" still gives "x", and "[]" still gives one empty element. The tests should cover these three lines and the code-page cases, including "#0059" giving ";".